The data grid's paint pass has problems. A draw handler that reads field values from the table during painting should see the row being drawn, and the table's cursor must be back where it was afterwards. When painting fails, the error message currently tries to appear in the middle of a paint and comes back on every repaint. It should appear once, after the paint. Title cells also ignore their configured background colour, and their caption text colour does not follow the palette's button text colour.

Today paintEvent saves the active record and calls link_->SetActiveRecord(r) for each row. It runs the loop inside Guard and restores the saved record afterwards. Setting the link's active record probably does not move what the engine reads, so an OnDrawColumnCell handler that calls GetField may see the wrong row. Guard probably reports an exception on the spot, which means opening a message box inside a paint. A table that keeps failing would then raise that box on every repaint.

For each row I'll use a dataset::TRowScope held in a std::optional, emplaced only when records is true. It should position the row for that iteration and put things back when it goes out of scope. That restore also runs when an exception unwinds out of the loop, so the manual restore is no longer needed. I still need to confirm that TRowScope really syncs what the engine reads and not only the link. In place of Guard, I catch std::exception and keep the message. paintCurrent_ is reset either way. If there is a failure and the previous paint did not fail, I post the message with QTimer::singleShot(0, ...) so it opens after painting. paintFailed_ then records this pass's outcome, so a persistent failure shows once and only shows again after a paint succeeds. DrawLines still runs, so the grid lines get drawn even after a failure.

In DrawTitleCell I fill the whole cell with the title's Color() before the text. I set the pen to palette ButtonText inside the save/restore pair, so the caption colour follows the palette. A test should bind a table of 40 numbered records, press Ctrl+End and then Ctrl+Up, and paint. The handler should have read exactly VisibleDataRows() names, the last being N40. One Up key afterwards should then land on record 40 − rows, which shows the cursor was left where it was.